The skin box tests are split into three separate cases that each build a fresh 256×256 view and repeat much of the same setup. One checks sizing, one checks that a new size rebuilds and renders the buffers, and one checks what happens when the buffers do not fit in memory. Together they read as one story: the pane gets sized, resized and then starved of memory. I want them as a single scenario test that keeps every behaviour currently checked. The suite should be shorter and easier to follow, in line with how the iso box tests are being grouped.

The first test fills the pixel buffer with 9s and renders every kind from 0 to 3 before any size is set. It then checks that all 1024 bytes are untouched and that PickAt({0,0}) gives NoTexel. Next it walks a table of sizes and checks BufferWidth and BufferHeight, checks that the pixel and pick buffers match that area, and renders all four kinds after each size. The table covers the rows raised to four, the clamp to zero, and the cap at 32764. The second test sets PanS and PanT to 128 so the skin fills the pane at zoom 3. It sizes to 301×40, expects no NoTexel in the pick buffer, and then checks that a same-width resize rebuilds and renders without calling the host. The third test starts from 400×300 and makes the pick buffer's allocation fail.

I want to fold these into one test. I set the pan before the size loop and move the 301×40 row (rounded up to 304) to the end of the table. After the loop the buffers are then in the same state the second test set up by hand, so the pick buffer check and the 302×40 resize check follow directly. The memory failure part goes at the end as a commented section. It does not need the separate OnSize(400,300): the threshold is 400*300*sizeof(uint32_t), and at 400×304 the pick buffer of 32-bit entries passes that threshold while the byte-sized pixel buffer stays under it. That holds whatever size came before.

I am dropping the explicit render of all four kinds after each size. The test is about the size handler doing its own rendering, and the no-texel check after the loop still pins that down for the rounded-up columns. The cost is that I lose direct coverage of Render on zero-width and zero-height buffers. I need to check whether OnSize already renders at those sizes before I accept that loss. If it does not, I should keep a render call for the empty cases. The pre-size render stays, with a short comment.

The merged test has to keep several checks: nothing is drawn before the first size, every size row yields the expected dimensions and buffer lengths, the pick buffer is fully covered at 304×40, a resize to 302 wide rebuilds and re-renders with the pixel matching the skin at the picked texel, the host gets zero requests, and a failed pick allocation leaves an empty pane that the next size retries. The new name should say that only a new size rebuilds and renders, and that rows are raised to four.